The fault-campaign test over the live screens wires the program's globals to the link itself, unwires them in its own destructor, and keeps its own "run steps until a pass ends" helper. The screen fixture does the same things separately. These are two copies of the same setup, and they can drift apart. I want one shared way to wire the globals for a test's lifetime and one shared pass-runner, used by both the campaign and the fixture. The campaign's behaviour must stay the same. Its long header comment should also be cut to a short, accurate summary.

Today ScreenRig's constructor sets shell::gLink, gCommPort, gAnswers and gEvents, clears gOnlineView, calls InitSetupTables and turns off gOfflineEditing. Its destructor resets the screen and then nulls the four pointers. ScreenFixture in the fixture header has the same wiring in its own constructor and destructor. The campaign file also has a free RunOnePass, which steps a RefreshCycle up to 200 times until passesCompleted moves and asserts otherwise. The fixture has the same loop as a static runPass. The two pass-runners are copies, and the two wiring blocks are copies.

I plan to lift the wiring into a small RAII struct in the fixture header, ProgramGlobals. Its constructor takes the link, serial line, answers and event pump and does the wiring. Its destructor nulls the pointers. I will also lift the pass loop into a free inline RunPass there. ScreenFixture and ScreenRig can then each hold a ProgramGlobals member instead of writing constructor and destructor bodies. A base class or a mixin would also work. But ScreenRig is a plain struct that is built many times inside one test, not a gtest fixture, so a member object is the lighter fit for both.

Member order matters for this. In ScreenRig, the globals member has to come after link, answers and events, and after simLine, which it also takes. That way it is built from live objects and torn down before they are. The screen member already comes after it. Members are destroyed in reverse order, so the screen goes before the globals are unwired, which is what the explicit screen.reset() in the old destructor ensured. With that ordering kept, the hand-written destructor can go entirely.

One difference needs a look. The wiring used to run in the constructor body, after setPacing, stopMachine and clock.advance. Now it runs during member initialisation, before those calls. I believe InitSetupTables does not depend on the simulator's state, but I should confirm that.

Names also need care. The campaign already has its own RunPass(ScreenRig&, row, fault), which opens the screen, injects the fault and records an Outcome. It would sit next to the shared RunPass(RefreshCycle&) as an overload. That would compile, but it would read as if both did the same thing. I'll rename the campaign's function to RunAndRecord and point both call sites in the test at it. Show and RunAndRecord then call the shared RunPass. The ASSERT_GT inside RunPass still only returns from the helper, the same as before, so a pass that never ends is reported but does not stop the caller. I'll keep that behaviour as it is. The header comment will shrink to a summary of the campaign: a clean pass, one pass per byte position and fault, nothing from a failed read stored, written, asked about or allowed to run past the time-outs, and the tuning screen at 0 % in test mode.

On the fixture side, its tests switch from the static runPass to the shared one. Whatever else moves into the header alongside, such as a helper that formats the one question asked, should be looked at with those tests. For verification, the campaign is the test itself. The clean pass must still show no writes and no question of the screen's own. Every faulted run must reach the same verdicts as before. The fixture-based screen tests must pass unchanged. If the order of building and teardown were wrong, it would probably show up as a crash or a stray global between the many rigs built in one run.